A plugin can ask for a restart (for example because its latency changed) while the CLAP instance is not active. Asking the host to restart then makes no sense, but the request must not be lost: the next activation should report it as a latency change, exactly once. Requests made while active should still go to the host. This needs a test so it does not regress.

The model reaches the host through its adapter's requestRestart. The rules I want pinned down are these. While the instance is inactive, the host's request_restart is not called and the request is remembered. On the next activate, the host is told that latency changed. While active, the request goes straight to the host. A later deactivate/activate reports the request that was made while active, so that the new latency is picked up. After that nothing is pending, so a further activate, even at another sample rate, must not raise another latencyChanged. I still need to check that the instance code keeps a pending flag and clears it on activate, rather than reporting a change on every activate. Reporting on every activate would be simpler, but the host would then rescan latency for nothing.

The test goes next to the other ClapInstanceTest cases. It drives the adapter from getModel().getAdapter() and counts requestRestart and latencyChanged on the test host. The counts go 0, then 1, then 1 request, then 2, and stay at 2. I also check that calling activate on the raw plugin while it is already active returns false. That guards against a double activate quietly consuming or re-reporting the pending state.